The command registry lists each command's name and alias a second time, beside the function that builds it, so adding or renaming a command means keeping two copies of the same words in step. A test exists only to catch them drifting apart. The commands' own texts should be the single source of their words and aliases, and a diff command also needs a place in the overview order.

Right now kCommandWords in the registry pairs each command's name and alias with its builder, so that findCommand and commandNames() can match a word without building any other command's tables. The test RegistryWordsAreTheCommandsOwn checks that these copies agree with each command's CommandText, in order, and that "--name" finds a command only when that command has exactly that alias. I'm dropping the duplicate table. allCommands() becomes a static list of built commands, and findCommand matches on command->text(). That gives up the laziness, but every command is built once and then reused, and there is no longer a second list that can drift. The misspelling suggestion then reads its names from allCommands() instead of commandNames().

With the parallel table gone, the registry test has nothing left to compare, so it goes. One thing it did not check matters: every alias present is exactly "--" followed by the name. I'm folding that check into WordsAreUniqueAndFindThemselves, inside the branch where alias is non-null. That test already checks uniqueness and that each name and alias finds its own command. Commands without an alias are simply skipped.